Verifying a written drive is supposed to read the copied data back from the medium. On Linux, though, the read-back can be served from what the host still caches for the stick's block device, for example when a FUSE driver such as exFAT reads through the device's buffers. A verify can then pass without the stick ever being read. The verify should reach the medium itself. When it cannot, the drive should be reported as unverified instead of complete, and the device log should say what was done.

Today the Linux volume services can locate a path's mount, map it to a block device and tell whether a mount belongs to the system's disks, but nothing drops what sits between a file system and its medium before a verify. The verify pass in the drive copy thread simply reads files back. File pages are the reader's to drop, file by file, but a file system driver outside the kernel reads through the block device's buffers, and those survive. So the Linux side needs a DropMediumCaches(path) that finds the mount via LocateMount and the device via BlockDeviceOfMount and ReadBlockDevice. It opens the device node read-only and issues BLKFLSBUF, which writes out and drops the buffers. The errno of a failed open or ioctl goes back together with a short description for the log.

There are edge cases. A path on no mount gives ENOENT. A mount with no block device behind it, such as a tmpfs or network share, has nothing to drop, so it reports "file pages only" with no error. A mount the system itself holds is skipped: kernel file systems keep no file content in the device buffers, and flushing the root disk would only slow the machine. The interface, the fake services (with a settable CacheDropError) and the verify pass change too, so that a failed drop ends in dsUnverified. Tests should check that a loop-mounted exFAT image gets its buffers dropped, that an unmounted path gives ENOENT, and that a fake error leaves the drive unverified.